The output buttons on the main form need to hand work over to the production side and take results back. Today the form has no single, narrow place to offer that logic the lists, Flash frame counts, dialogs and callbacks it needs. This keeps output hand-over code tangled with the form and hard to test.

The form already builds small view structs for other app-layer pieces. Examples are MusicView for music actions, plus views for the preview engine, the photo browser and photo deletion. The output hand-over section in the form is still only a heading with nothing under it. I want the same pattern here. I add a method on TForm1 that returns an app::OutputHandoverView and forward-declare that struct in the header next to the others. The view bundles references to the three list views' items (kivListView1, 2 and 5) and MusicRowSeconds. It also carries lambdas for the TotalFrames of the two Flash controls, SegmentRows and ValidTemplateLoaded, along with SaveDialog1, kivMessageDialog1 and OutputFormat. Last come the produce-template, produce-ending and LRC song index fields, and callbacks that click kivButton3 and refill the photo slots.

I use lambdas instead of plain values so that frame counts and template validity are read at the time of the call, not when the view is built. Doing that needs the Flash, button and list-view headers. The aggregate initialization has to match the struct's field order exactly, and I still need to check that against the struct's definition. A test should confirm that the callbacks reach the live form state.